When compressed images are written through the row pipeline, the worker thread both encodes each row and writes it to the sink. The calling thread only narrows pixels, so once the ring is full it mostly waits while the worker does the expensive encoding alone. The pipeline should accept an optional per-row step that needs no other row, such as encoding. The calling thread should be able to run that step ahead of time on rows already produced whenever it would otherwise sit idle. Each consumed row must still get the step exactly once, before it is consumed.

Today Run gives one stage to a worker and the other to the calling thread. When the caller has nothing of its own to do, it can run a row of the worker's stage, but only after giving the worker a few rows' time, and only the row whose turn has come. Consuming is all-or-nothing: consume(y) runs when row y's turn comes. For the compressed writer, that means the encode and the sink write both run inside the consume stage on the worker. When the worker consumes and falls behind, the caller's ring fills and the caller has no useful work, because the only part it could take would be the next in-order consume.

Most of the consume work, the encoding, depends on nothing but the row's own slot. Only the hand-off to the sink needs order. So I want an optional `prepare` callback that Run may call on any produced row, in any order, as long as it runs once per consumed row and finishes before that row is consumed. The caller can then encode rows the worker hasn't reached. This is better than letting the caller take more whole consume rows: those must be taken in order, so the caller and worker would fight over the same next row.

To make "once" hold across threads I'll keep per-slot `taken` and `done` atomics, and claim a row by compare-exchanging `taken` from a smaller value up to y. A slot's rows arrive in increasing order, so the slot's counter only rises, and whoever raises it to y owns row y. The consuming side first tries to claim its row. If it wins, it prepares the row and then consumes. If it loses, the caller is in the middle of that row, so at most one row's work remains, and a short spin on `done` with CpuPause, yielding every kSpins, is enough. It must also watch consumerStopped and return false without consuming, so a stopping pipeline can't hang. The caller, with its ring full and only when the worker consumes, scans from the newest produced row down toward the consumed count and prepares the first row it can claim. The newest row is the one the worker reaches last, which keeps collisions rare. It stops one row short of the worker, which may be working on the one just past what it has finished. If the caller prepares something it loops again; otherwise it falls back to the existing wait.

On a single thread, including the fallbacks when no worker can be claimed or the thread can't start, prepare just runs between produce and consume. Every call path to RunOnOneThread has to pass prepare along. A row that is produced but never consumed, because a stage failed, may or may not be prepared, and the contract should say so.

Elsewhere, the header needs the Preparation type and a defaulted parameter. The comment on Run should state the guarantees: prepared once, by the consuming thread or ahead of time by a caller that produces, never while the row is being consumed. The compressed writer must encode into the slot itself, which means a size prefix, room for the encoded bytes, and Put doing only the write. That probably also needs the row encoders to write into a buffer and return a size or -1. I still need to check those encoder signatures and the slot sizing.

The test should run every stop case with and without preparation, for both worker roles. With preparation on, it should check that each consumed row was prepared exactly once, and before consume saw it, by marking the slot and counting per row with atomics. The existing checks should stay: rows consumed in order up to the first failure, and production at most a ring ahead of a consumer that stopped.